The logic that reads the stored "IsDisplayFormatAssigned" flag into the text edit properties' assigned values is buried in an anonymous callback inside the class registration. Descendant or related property classes cannot reuse it without copying it. It should be one shared, reusable piece that reads exactly as it does today.

Today TvxCustomTextEditProperties::ClassInfo passes an inline lambda as the filer hook. The lambda casts the instance to P and calls DefineProperty("IsDisplayFormatAssigned", ...). Its reader calls AssignedValues()->SetDisplayFormat(reader.ReadBoolean()). There is no writer, and the trailing false probably means the flag is never written back. Because the lambda has no name, any other class info that needs the same legacy flag would have to duplicate it. It also cannot be referred to or exercised on its own.

I'll turn it into a static member function with the same (TPersistent&, TFiler&) signature and hand ClassInfo its address. A static member keeps the function-pointer shape the registration already accepts, where a virtual member would not. The body casts to TvxCustomTextEditProperties& explicitly, so it doesn't depend on the local alias P. The header needs the matching static declaration, and other class infos can probably point to it where they want the flag. A test should load a stream holding IsDisplayFormatAssigned set to True and then False. It should check that the assigned display format follows each value, and that saving never emits the property.